Finishing a PDF export writes the final file with its own save logic, separate from how other exports write their output. This means it may behave differently from them and has to be maintained twice. PDF completion should save its output the same way the other exports do, and report errors the same way.

At the end of FinishPdf, once qpdf has produced the finished bytes, the function opens a QSaveFile on FilePath. It writes the bytes, checks that the byte count matches, and commits. On any failure it puts file.errorString() into Error, if the caller supplied one. This is a hand-rolled copy of what the other export paths probably do through a shared helper in core/documents/export/export_common.h. I want to call WriteExportFile(FilePath, bytes, Error) and return its result. That keeps atomic replacement, short-write detection and error reporting in one place. I still need to check that it has the same signature and the same behaviour: commit-or-discard, and leaving Error alone when it is null.

The QSaveFile include can then go. QFile stays, because it is probably still used elsewhere in this file. The earlier qpdf exception path is unchanged and still sets its own message.

A test should check two things. A successful finish produces the file. A write to a path that cannot be written returns false with a non-empty error and does not leave a partial file behind.